When a pixel shader samples a texture in a way that needs the texture's reciprocal dimensions, the HLSL9 translator declares its own constant for them under the same "_const_" prefix it uses for the Shader XML's constants. If the Shader XML also declares a pixel constant whose id matches that generated name, the same variable is declared twice and the engine fills one variable with two values. The translator should refuse this case with a clear "identifier ... is not supported." error, reported once, instead of emitting conflicting output.

Today `PreprocessShaderInfo` keeps only `pixel_textures` for pixel shaders. `AddReciprocalTextureDimensionsConstant` finds the texture's index there, appends that index to the name it builds, and declares the float2 or float3 constant in the header once per index. It never checks what the Shader XML's constants are called. Their declarations share the "_const_" prefix, so an id equal to the part of the generated name after that prefix collides with it. The source-side refusal of prefixed names, which the tests now exercise, does not help here: the clash is between two names the translator writes itself, and one of them comes from the XML.

I will add a `pixel_constants` pointer next to `pixel_textures`. I will initialise it in the constructor, clear it in `Reset`, and set it only for pixel shaders. Once the index has been appended, I take the part of the name after "_const_", which the name probably always starts with, and compare it against each pixel constant's id. On a match I call `LogErrorOnce`, keyed by that id, so that several reads of the same texture yield one message. I keep the error wording the other refusals use, so the output reads the same. Renaming the generated constant would only move the collision elsewhere, and an XML id is under the user's control, so refusing it is the honest answer.

The loop guards against a null `pixel_constants`. It only runs once a texture has been found, because a negative index still returns early. It also runs when the index is at or past `kMaximumTextures`. A test should give a pixel constant the generated name's suffix, make the source need that texture's reciprocal dimensions, and expect exactly one error line.